Several input test fixtures each repeat the same start-up setup: default profiles registered and reset, single-player mode on. Most also carry an identical event-push helper. The copies can drift apart. I want one shared way to begin tests in the start-up state, so fixtures stay consistent.

Today the BindingScan, EventPump and InputState fixtures each override SetUp on SdlTest. Each calls register_default_profiles, resets the built-in profiles to their defaults and calls set_single_player_mode(true). BindingScan and EventPump also each define the same static push helper, which asserts that SDL_PushEvent returns 1. The copies have already drifted: EventPump resets only the controller profile and leaves the keyboard profile alone. I will move push onto SdlTest, since it only needs SDL. I will also add a fixture derived from SdlTest whose SetUp runs the base setup, then resets both the keyboard and controller profiles and enables single-player mode, matching start-up.

I could use a free helper function that each fixture calls. A subclass is better here: InputState can become a plain alias, and the other fixtures simply rebase and drop their own SetUp. The shared helpers use qualified tivrainput names, so this file needs the player-assignment and profiles headers. EventPump will now also reset the keyboard profile. That matches start-up, but its tests probably need a quick re-run to confirm nothing depended on the old setup.